The main window keeps its own copy of the shown record's index and the search string next to what each data file remembers. The two get out of step when the user switches lists or files. There should be a single record of what is shown and searched: whatever the file in use remembers.

Right now WindowState holds currentIndex, searchInput and searchTimeText, and ShowRememberedRecord copies a ListMemory into the first two. ShowCurrentRecord writes indexPointer back into program_.memory(...), and the toggle and switchFile paths pass the window's copies in and out. Every one of those copies is a chance to drift. I want to drop the duplicates and read both values from lists_.inUse(). The window then gets each list's remembered values at start-up through a new RememberListValues call, placed before UseDataLists. SetUpFirstView then only needs to call ShowCurrentRecord, and ShowRememberedRecord goes away.

The one edge case is a remembered indexPointer that falls outside the current list. The old code clamped it to 0. ShowCurrentRecord only returns early and shows nothing, so the clamp probably has to move into the lists' own remember/use/toggle logic, and I need to check that it does. Code that changes the record should go through a helper that stores the index via lists_.keepRecord. A test should pin down that an out-of-range remembered index still shows the first record after start-up and after each switch.